Validating a shader source is slower than it needs to be. Scene sources of about 12 KiB produce around 4,000 tokens, and every validation allocates a fresh string for each token and a fresh token list, so the allocations cost more than the scanning. Validation may run often, for example on every edit, so this overhead adds up. I want validation to give the same issues for the same source as it does now, with much less allocation per call. Tests that tokenize a source should still work, provided the source outlives its tokens.

Today `ShaderValidator::tokens` walks the source and, for each word, number and symbol, builds a `Token` whose `text` is a `std::string` copied out of the source. `validate` calls it once and keeps the list as a local vector. So each validation pays for one heap vector that grows as tokens are pushed, plus one string per token too long for the small-string buffer. For thousands of tokens, that memory work outweighs the scanning. For every symbol, the scanner also runs `starts_with` against each candidate in `multiCharacterSymbols` until one matches.

The text of every token already sits in the source, so I am changing `Token::text` to a `std::string_view` into it. That removes the per-token allocation completely. The cost is a lifetime rule: the source must outlive the tokens. I'll note this on the field and on `tokens`. Inside `validate` the source is the caller's view and is used only during the call, so that case is fine. One test builds the source as a temporary string inside the `tokens(...)` call, and that would leave dangling views. It has to keep the string in a named local first. Other callers of `tokens` need a check for the same pattern.

For the vector, I'll split the scan into a private `appendTokens(source, out)` that writes into a caller-owned vector. `tokens` then becomes a thin wrapper that makes a vector and fills it. `validate` keeps a `thread_local` vector, clears it, and appends into it. Its capacity carries over between calls on a thread, so after warm-up there is no reallocation. The `thread_local` also keeps concurrent validations on different threads independent. A `static` would be shared across threads, and passing a buffer in would change the public signature. The list must not escape `validate`, and the returned `Issue`s must own their messages rather than view the token list. The loop-variable message already builds a `std::string`, and I'll convert `variable` to one explicitly there.

Several places held `const std::string&` to token text: `variable`, `cmp` and `before` in `loop`. They become `std::string_view`. The comparisons with `"<"`, `"++"` and the like, and with `tokens[k].text != variable`, keep their meaning. `oneOf(type->text, ...)` and `oneOf(after->text, ...)` now receive a view, so `oneOf` probably needs a look to confirm it accepts a `string_view`. `number` copies the text into a `std::string` because it lowercases it in place. `operator==` stays defaulted and compares the contents of the views, so tests comparing tokens still compare text, not addresses.

For the symbol loop, I'll add a cheap first-character check, `candidate[0] == source[i]`, before `starts_with`. This skips most candidates without building a substring. It assumes no candidate is empty, which holds for a table of multi-character symbols. The symbol chosen does not change, because the first match still wins in the same order.

Tests should pin down that `tokens` gives the same kinds, texts and lines as before, and that repeated `validate` calls on one thread give the same issues regardless of what ran before. For example, a long source followed by a short one must not leave stale tokens behind, which `clear()` prevents. The double-precision loop-count test should pass with its source held in a named local.